The game window shows at one fixed size, and there is no way to enlarge it, shrink it or put it on the whole screen. Players on large or high-resolution displays want to zoom in, zoom out, return to normal size and switch to full screen from the keyboard, and to start with `--fullscreen`.

The command set in this header exposes actions such as Sound, Symbols and Quit through getters backed by private QAction pointers, and nothing else goes through it. Keyboard handling and the window both reach commands only through these accessors. If zoom lives as ad-hoc shortcuts in the window instead, then keyboard play, menus and the window each need their own wiring. So I am adding ZoomIn, ZoomOut, ZoomReset and FullScreen as getters with matching members, to be built in the constructor next to quit_, under their own translation context and with shortcuts such as Ctrl+Plus, Ctrl+Minus, Ctrl+0 and F11.

Other places need work too. The window connects each action to a zoom object. The keyboard bindings map Ctrl with the plus key (Key_Equal as well as Key_Plus) and Escape, but Escape only leaves full screen and never enters it. Dragging the window has to be turned off while it is full screen. A test should check that each getter returns a distinct, named action with the right shortcut, and that Escape does nothing when the window is not full screen.